When a native window is destroyed before the menus or tray icons that point at it, those objects keep a dangling pointer to it. A later menu or tray event could then reach a deleted window. Destroying a window must leave no menu or tray icon still tied to it.

The QtNativeWindow destructor sets m_deleting, detaches its menu bar with SetMenuBar(nullptr), removes itself from m_system.m_windows and has the queue forget it. Any QtMenu whose m_owner is this window still holds that raw pointer afterwards. The same is true of a QtTrayIcon. So a menu or tray action that fires after the window dies would use freed memory. Detaching the bar is not enough, because other menus may name this window as owner too.

In the destructor I walk m_system.Menus() and call SetOwner(nullptr) on every menu whose Owner() is this window. That needs a public Owner() getter on QtMenu. The tray icon has no such registry, so instead it keeps a reference to the system, and Post checks m_owner against m_system.Windows() before it sends anything. This works because the destructor already erases the window from that list. It is still worth checking that QtMenu's own code treats a null owner correctly. A test should destroy a window, then trigger a menu item and a tray click, and confirm that nothing is posted and nothing crashes.